The program start-and-quit benchmark only measures an empty home folder. Real users keep an event log that grows over time, and loading it at start may slow start-up noticeably. We cannot see that cost today. The benchmark should time "i2kCmd -platform offscreen --quit" in two cases, an empty home and a home holding a full event log, so the two can be compared.

Today BM_ProgramStartAndQuit creates a plain QTemporaryDir, points XDG_CONFIG_HOME at its "config" folder and points --home at the folder itself. It then starts I2KCMD_EXE offscreen with --quit once per benchmark iteration, and stops with an error if the process does not finish with exit code 0. The home is always empty, so any start-up work that scales with the event log is never measured. I will parameterise the benchmark with Arg(0) and Arg(1). In the Arg(1) case, I write a full log to "eventlog.txt" in the home before the timing loop. Writing it inside the loop would time the writing as well as the program.

For the temporary directory I will use the shared benchHomeTemplate() and writeFullLog helpers, which the other benchmarks in this file probably already use. That keeps the full-log case the same size as elsewhere and avoids a second definition of "full". I still need to confirm those helpers exist in this file and what they produce. Keeping the same environment, arguments and 30000 ms wait in both cases means the only difference is the log. The error path stays the same: SkipWithError if the program does not start and quit cleanly. A full log must still let the program exit with code 0, and I should check that. While there, I will rewrap the argument list.